When the program is killed partway through saving a file (a download, a settings save), the hidden temporary it was writing stays in the folder forever. Nothing ever cleans these up, so folders slowly collect half-written pictures. The wanted outcome is that a later start can clear out exactly those leftovers, and nothing else. It must not touch user files that merely look similar, links, folders, FIFOs or devices, or subfolders. It must also not remove a temporary that another running copy of the program is still writing. Clean-up has to be precise, because deleting a user's file would be far worse than leaving debris behind.

Today AtomicFileWriter::Open builds a template of the form "<folder>/.<name>.XXXXXX" through TemporaryTemplateFor and hands it to mkostemp. The file is hidden and traceable to its target. But ".name.XXXXXX" is a shape a user file could plausibly have, so nothing can tell one of our leftovers apart from someone's own hidden file. I can't build a safe cleaner on that name. The name needs something only we produce: a fixed suffix after the random part. I'll put the suffix in the header as kTemporaryFileSuffix so the documentation and tests share one value, and switch to mkostemps with the suffix length so the random letters still sit before it. The room budget in TemporaryTemplateFor has to subtract the suffix as well, otherwise long names overflow NAME_MAX. The existing UTF-8-boundary shortening stays as it is.

The other problem is telling a dead writer from a live one. A timestamp or age threshold is guesswork, and a PID file adds a second artifact that can go stale. An flock is tied to the open file description and disappears when the process dies, even after _exit. So Open takes LOCK_EX | LOCK_NB on the new fd, and the cleaner only unlinks a file after it wins that same lock. On file systems without flock the call just fails. The writer ignores that, so writing works as before, and a lock attempt by the cleaner on such a file system would probably fail too. That errs toward keeping files, which is acceptable. There is a small window between mkostemps returning and flock being taken. A cleaner running in that instant could remove a brand-new temporary. It's narrow, and I'll note it rather than complicate Open.

Name matching goes in IsLeftoverTemporaryName. The name must start with '.' and end with the exact, case-sensitive suffix. Before the suffix it needs a '.' followed by six letters or digits, and at least one byte of target name in between. That means "..Ab12Cd.kestrova-part" and a bare ".kestrova-part" are rejected, and so are five random letters, a hyphen among them, a missing dot, or anything appended after the suffix. The shortest-length check has to come before the substr arithmetic so nothing underflows.

RemoveLeftoverTemporaryFiles reads one directory and collects candidate names first, so it never unlinks while readdir is still iterating. It then works relative to dirfd. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file, so a FIFO or device is never opened. A FIFO open could block. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and runs fstat, comparing dev and inode with the earlier lookup, so a swap between the two steps is caught. Only then does it try the lock and unlinkat. Subfolders are not descended into. An unreadable folder returns 0.

Callers will need to invoke this at start-up on the relevant folders. I still have to look at where that belongs. The header comment should describe the new name shape and the lock.

The test should pin down several things. Only well-formed regular files are removed; each near-miss name survives; links, folders and FIFOs with valid names stay, and a link's target is untouched; a leftover in a subfolder stays. For liveness, a forked child should open a writer and _exit without destructors to act as the killed case, while a writer still open in the test process must survive. That should give a removal count of exactly three: two planted files plus the killed child's temporary.